A signed-in customer with a saved-card token, whose launch asks for a typed card, should type their card rather than pick a saved one. When that typed card is charged, the voucher discount must not show, because a typed-card charge does not carry the coupon.

Today `chargeCarriesCoupon` works out the card case on its own. It reads the launch's customer token and returns true if the token exists, or if `paymentWithCardToken` is true and the merchant has no installments. So a customer with a token always counts as a token charge, even when the launch sets `paymentWithCardToken` to false. I am changing the view model so that an explicit false means a typed card whatever the token. The screen rows and `payWithCardBranch` will follow that rule. If this inline copy stays, it would still say the coupon travels and would show a discount that is never charged.

Patching the inline condition again would leave three copies of the same rule that can drift apart. Instead I ask the view model itself through `cardChargedByToken`, which the charge branch also uses. An absent setting keeps its behaviour: `paysByTypedCard` compares only against false, so a token customer is still charged by token. A test should cover a token customer with the setting false and check that there is no discount and no `cardToken` in the charge. It should also keep the token and absent-setting cases showing the coupon.